Setting a background colour on a command button currently also switches on auto-fill with the window colour. The button's own face and the filled box around it can then disagree. Push buttons should take the colour on their face only, other controls should keep filling their box, and reading back a control's background should give the colour that was set for that kind of control.

Right now ImpostaSfondo writes the colour into both the Window and Button palette roles and always turns on setAutoFillBackground. SfondoDi always reads the Window role. For a plain widget or label that works. A QPushButton, though, paints its face from the Button role. Forcing auto-fill on it also fills the rectangle behind the face with the Window colour, so the corners and margins get painted. That is the mismatch. I could keep setting both roles and only skip auto-fill for buttons, but then SfondoDi would read a role the button never paints with.

So I'll check with qobject_cast<QPushButton*> and set only the relevant role: Button for push buttons, Window for everything else. Auto-fill goes on only when the control is not a push button. SfondoDi makes the same check on the const pointer, so a set followed by a get round-trips for both kinds. A test should set a colour on a QPushButton and on a label, then check three things: SfondoDi returns that colour for both, autoFillBackground is false on the button, and it is true on the label. Subclasses of QPushButton are matched by the cast too. Other button types such as tool buttons or checkboxes still take the Window path, so callers that rely on those probably need a look.